When loading or saving a file fails (settings files, line files, sounds, videos), the program usually stays silent. At most a line goes into the temporary error log, which nobody sees. Users should learn which command failed, on which file and why. That report should appear on standard error by default and also stay in the log. A script or environment setting should be able to silence the standard-error copy.

Today each caller does its own failure handling. SaveIniStore and WriteBackLineFile hand a hand-built sentence to AppendErrorLog. IniOpen, SelectLineFile, PlayVideoFile and LoadSound simply return. A script author therefore gets no hint that a file was missing, undecodable or unwritable, and the log line has no fixed shape. I want one helper, ReportFailure, that formats command, quoted file name and reason. It should write that line to the log and also to stderr. An empty reason becomes "failed". Keeping this in the error-log file means callers pass only the command, the file and the reason. Every call site then produces the same line.

The stderr copy should be on by default. The environment variable CORVANE_QUIET_FAILURES turns it off, and PrintFailures(0) turns it off from a script. I hold the state as -1 until first use. That way the environment is read lazily, and an explicit PrintFailures call wins over it. A test should pin down the exact line format and that both switches turn off stderr while the log still gets the line.